In the barrier-map tests, the struct that describes the little test map is called `MapSpec`, and every variable and field holding it is named `spec`. That name reads as if it were the test specification or the expected outcome. In fact it only describes the map's shape and tags: the barrier tags on nodes 2 and 8, extra main-street tags, and whether the junction, the pocket loop and the no-U-turn restrictions are present. I'd like the naming to say plainly that this is the map's layout, consistently everywhere it appears, so that readers of the cases don't confuse it with expectations. Behaviour must not change.

The test helper struct holds the tags for node 2 (the barrier in the main street) and node 8 (the barrier at the driveway's end), extra tags for way 100, and three switches: `junction`, `pocket` and `restrictions`. `osm_xml` turns it into OSM XML. `ImportedMap`'s constructor writes that XML to a file and imports it. Each `BarrierCase` carries one next to its `Expect` value and an access class. Everywhere, the type is `MapSpec` and the instance is `spec`.

The trouble is purely one of naming. In `BarrierCase`, a member called `spec` sits beside `expect`, which invites the reading that `spec` is part of the test's specification of outcomes. It is really the input map. The ASCII diagram above the struct describes the geometry and ways, which confirms that what the struct captures is a layout. So I'll rename the type to `MapLayout` and each `spec` to `layout`. That matches the diagram and keeps the parameter and member names parallel to the type.

I considered alternatives the code might suggest. A name like `MapOptions` echoes `ImportOptions`, which is a separate thing in the same file, so it would blur that line. Renaming only the struct while leaving the `spec` identifiers would keep the confusion in the places people actually read, such as `c.spec.restrictions`. So both the type and every instance name change together.

What has to change within this file:
- the struct definition
- the `osm_xml` signature, plus its uses of `node2`, `node8`, `main_street`, `junction`, `pocket` and `restrictions`
- the `ImportedMap` constructor
- the `BarrierCase` member
- the loop in `BarrierInTheMainStreet`, where `c.spec` feeds the import, where the `plain` copy has its `node2` cleared, where `one_way` is derived from `main_street`, and where the node-count and restriction checks read `restrictions`

The case table uses designated or aggregate initialisers. If any initialiser names the member as `.spec = ...`, it needs updating too, so I'll search for every remaining `spec` occurrence. Other test cases further down the file may also build a `MapSpec`, so a full-file search is needed, not just the hunks I know about. I should also check whether any other file refers to `MapSpec`. It is probably local to this test, but that still needs a look.

I'll watch for edge cases in a mechanical rename. Field names inside the struct stay as they are, so expressions like `layout.node2` keep working. The local `plain` copy is only retyped. No logic, ordering, or XML output changes. The ternary picking node tags by id, the way ids 100–105, and the relation generation all stay identical.

Testing this is straightforward because nothing should behave differently. The existing barrier tests act as the check. They must compile and produce the same results: node counts that differ by 1 or 2 depending on `restrictions`, one cut barrier, and the restriction pair count of 3 on the map without the barrier. A successful build with no remaining `MapSpec` or `spec` identifiers, and an unchanged pass of `BarrierMaps`, pins it down. No new assertions are warranted.